The player benchmark's figures for a hung player are not trustworthy. The fake player that "hangs" lives in the benchmark's own process, which is nothing like a real media player that stops answering on the bus. I want the benchmark to measure against a player in a separate process that truly does not answer at all. It should show how long polls and commands block while that player is stopped, how many calls waited noticeably, and how quickly answers resume once the player continues. These numbers are what tell us whether the call timeout keeps the editor responsive.

Today `BenchFake` builds a `TFakeMpris` on the private bus and points an `MprisWindow` at it through `SetWindowClass`. It reports answering polls, then calls `Fake.Hang()`. With the fake hung, it polls 40 ticks 50 ms apart, times ten rounds of pause, playlist and play, prints the longest block, and counts ticks over 100 ms. It then calls `Fake.Release()` and waits for `GetWinampTimes` to return a length again. The weak spot is that the hung fake sits in the same process and the same event loop as the code under test. Whatever `Hang` does, it is a simulation shaped by that shared process. It is not a peer that has stopped responding, and a real player is always another process.

The most faithful hang I can produce is a fake player in a child process frozen with SIGSTOP. The bus still holds its name, and messages to it queue up unanswered. That is what a wedged player looks like from the editor's side. The benchmark binary can serve as its own child. When started with a special argument pair, `main` skips the private-bus setup and the whole benchmark, creates a `QCoreApplication`, and runs the fake player via a helper in the fake-MPRIS support code. That helper still needs writing or checking. It must join the bus the parent uses, probably through the inherited environment. It must write something to stdout once it is registered, because the parent waits on `waitForReadyRead`. And it should probably exit when its stdin closes, since I end it with `closeWriteChannel` and `waitForFinished`.

I split the work: `BenchFake` keeps only the in-process answering case and restores the window class. A new `BenchHung` owns the child. If the child gives no ready signal within 5 seconds, it prints that there are no hung-player figures and returns, and the rest of the run still succeeds. Before stopping the child, I take 20 answering polls against it. That gives a cross-process baseline, which also confirms the window has found the other player.

While the child is stopped, I poll `Ticks` times 20 ms apart. For `Ticks / 10` rounds I time the three commands, with a 20 ms sleep between rounds. The tighter spacing and the count of 200 from `main` give many more chances to hit a wait than 40 ticks did. The old summary mixed populations: the longest block came from both sets, but the over-100-ms count covered only the polls. Now I merge both sets into one vector, so the longest block and the "calls that waited" count are taken over the same set of calls. I print the count against the total, next to `kPlayerCallTimeoutMs`.

After SIGCONT I time how long it takes for `GetWinampTimes` to report a positive length, capped at 5000 ms. Then I restore the window class and shut the child down. One edge case: if the process ends between the checks, a stale pid is unlikely to matter within a benchmark run. Another is that the child's queued messages flood in on SIGCONT. The recovery figure honestly includes that backlog.

For checking, the stopped-player figures should show the longest block bounded near the call timeout rather than growing without limit. The waited count should be small relative to the total. Answers should resume within the 5-second cap, with a non-zero length. The answering figures against the other process should look like the in-process ones.